When a phone sends plain text to the server, there is no good name to store it under. Texts should be saved as readable ".txt" files named after their first few words and cleaned the same way file names are. When nothing usable is left, the name should fall back to "Văn bản.txt", so that stored texts are easy to recognise in the folder.

This file already has cleanFileName, which normalizes a name, cleans it, cuts it to length and falls back to "file". Passing a text through it is not enough. A text can be long, spread over several lines, or be a link. A link treated as a path would be reduced to its last piece, and a sentence ending in a period would produce "..txt". So I need a separate entry point that picks out words first. I normalize the text and turn both kinds of slash into spaces, so a link splits into words instead of being cut. Then I walk code points, treating Unicode whitespace, control characters and direction marks as word breaks. I keep at most six words joined by single spaces, which also folds newlines and runs of spaces.

The joined words go through cleanPiece and are then cut to 60 bytes with cutToBytes. After that I strip trailing dots and spaces, since a cut or a final period would otherwise leave a bad stem. If the stem ends up empty, it becomes "Văn bản", and ".txt" is added. The header needs a declaration, and I need uchar.h for u_isUWhiteSpace. Tests should pin down several cases: the six-word limit; links splitting on slashes; the trailing-period case; whitespace-only or control-only text falling back to "Văn bản.txt"; and a long Vietnamese text that stays within the byte cap without breaking a character, assuming cutToBytes respects character boundaries, which still needs a check.